The file-transfer client's connect, folder change, download and upload calls report failure only through a returned true/false that callers can silently drop. A dropped result means a failed login or transfer goes unnoticed. The compiler should warn whenever such a result is discarded.

Today connect, cwd, download and upload all return a bool. That bool is the only sign that the account was refused, that the folder could not be listed (cwd then leaves the current folder as it was), or that a file did not arrive whole. Nothing stops a caller from writing connect(); on its own line and carrying on as if it worked. The same gap exists across the project: the database connection opener, the backup dump, table creation, private-file appends, lock helpers and file copy have the same shape. So I am marking this whole family [[nodiscard]] together rather than wrapping results in an error type. An error type would change every call site's signature. The attribute keeps the API and lets the compiler point at each silent drop.

In this class, connected(), currentFolder() and close() stay as they are. They are a query or void, not a fallible action. Once the attribute is on, every existing caller that ignores these results will warn. Probably some callers do this now, and each one needs a look. Some should act on the failure, and the few that truly mean to ignore it should say so with an explicit void cast. The check here is a clean build with warnings treated as errors, not a behaviour test. Existing transfer tests should still pass unchanged.